When a capture is started from the tray menu's entry instead of the hotkey, the menu may still be on screen, or the desktop beneath it not yet repainted, at the moment the screens are frozen. Grabbing is fast, so the frozen picture and the region sent for recognition can contain our own menu over the formula. The capture should always freeze a screen from which the menu has gone and the desktop has had time to redraw what lay under it. This should hold however the capture is started, and we need a test that catches it if it regresses.

The end-to-end test `captureTravelsFromTheHotkeyToTheLibrary` only starts a capture with `m_typist->hotkey()` inside `captureByHotkey`. Its data rows vary only the inline and display styles and their delimiters. Nothing puts one of our own windows over the region, so the case where the tray menu covers what the user wants to capture is never run. That is the case where the grab can include the menu. The menu is hidden when its entry is clicked, but the compositor repaints the area under it afterwards, and a quick grab can come first.

On the application side, the capture has to wait a fixed time after the request before it freezes the screens. I want that time to be a named constant on `Application`, `kCaptureDelayMs`, so the test can refer to it and not hard-code a number. The constant and the wait belong in the application code. This file only needs to prove the ordering.

I could check the pixels of the frozen region for traces of the menu, but that depends on the compositor, the theme and timing, and would be flaky. I prefer to measure the ordering directly. A small `QObject` event filter on the menu records the first `QEvent::Hide` on a `QElapsedTimer`. A connection to `ScreenShooter::overlaysDrawn` records when the overlays appear, which means the screens are frozen, on that same clock. The assertion is then that the freeze comes at least the delay after the menu left. I also could trigger `getLatexAction()` directly, but that bypasses the real way the menu closes. So `captureByHotkey` gains a `fromMenu` flag. The flag clicks the entry at the centre of `actionGeometry`, mapped to global coordinates, through the typist as a press and release at the same point.

There are some edge cases. The filter is installed only after `qWaitForWindowExposed` on the menu, so any earlier show/hide churn does not count. It keeps only the first Hide (`at < 0`). The menu pops up at (500,250), inside both the target window and the dragged region (200,150)-(1000,450), so it really is over what gets captured. Clock readings and timer resolution can differ by a fraction of a millisecond, so I compare against `(kCaptureDelayMs - 1)` milliseconds in nanoseconds rather than the exact value. The connection uses a local `QObject watch` as its context, so it is dropped when the test function returns and cannot fire into dead locals in later rows. Both readings must be non-negative before the difference means anything, and I check that first.

For the data, I add a `QString` column `over`. The four existing rows get an empty value and stay otherwise the same. I pull the dollar delimiters into a local so the new row "the tray menu open over the region" can reuse them with styles 0 and 0. The rest of the flow stays the same for that row: upload, library entry and `showQelt`. The menu path must still produce a full capture, not only a correctly timed one.

The failure message prints the actual gap in milliseconds, so a regression shows how early the freeze happened. I also need the new includes, `QElapsedTimer` here. `QMenu` is already included.